The serial component's public pieces are tangled up with its platform layer. The device-control and timeout records, the handle type, the port-name resolver, the Windows codes and the error texts all live in or behind the platform's calls header under serial/platform. So the component's own public header, and application code such as the port dialogs and line choices, has to include the whole platform layer just to name a DCB or install a resolver. I want these pieces available as public headers directly under serial/, with serial/platform left as an internal, swappable layer. Existing code that includes the platform header should keep compiling.

Today the platform header does two jobs. It declares the ICommSystem calls and DefaultCommSystem. It also defines the things the rest of the program treats as public vocabulary. Those are THandle with INVALID_HANDLE_VALUE (a void* on Windows, an int on Linux), the DCB, COMMTIMEOUTS, COMSTAT and COMMPROP records, and the resolver trio SetDeviceResolver, DeviceNodeFor and DefaultDeviceNode. It pulls CommCodes.h and SystemErrors.h from serial/platform as well. Anyone who wants a DCB, an error message or the port naming therefore includes the interface, std::function, and the block that undefines the Windows macros. That includes the component's public header, LineChoices, PortNames and PortHelp.

The cause is that the layer boundary described in the header's own opening comment is not reflected in where the declarations live. CMakeLists chooses serial/platform per system, so nothing outside the component should need to reach into it. The records, codes, names and error texts are system-neutral. Those belong one level up.

I will split them out. The records and handle type go into one public header and the resolver into another. CommCodes.h and SystemErrors.h move up beside them. The platform header then includes all four, so every file that still includes it sees SerialPlatform::DCB, DeviceNodeFor and the rest exactly as before, and nothing has to be renamed. I keep the SerialPlatform namespace on the moved declarations for the same reason. The alternative the code suggests, forward-declaring from the component header, does not work here. A using alias like THandle, and records held or returned by value, cannot be forward-declared usefully, so a real split is needed. The header comment gets rewritten to list the public headers it now includes.

The risky edge is INVALID_HANDLE_VALUE. The platform header undefines the Windows macro, but only after its includes. The new records header is included before that point and defines a constant of the same name, so it needs its own guard against the macro in case windows.h came first. The static_assert that COMMPROP is 64 bytes moves with the record. The resolver header needs <functional> and <string> itself.

Other changes follow from this. The component header stops including the platform header and VaCommHandle.h. It forward-declares SerialPlatform::ICommSystem and TVaCommHandle and includes only the records header, which it still needs for the THandle that Handle() returns. Because TVaCommHandle becomes incomplete there, handle_ turns into a const unique_ptr created in the constructor. Active() and Handle() then move out of line into the .cpp, which includes VaCommHandle.h and the platform header. PortNames and PortHelp move from app/ to serial/diagnostics. Every Linux, Win32 and test include of the old CommCodes, SystemErrors and LinuxFileDescriptor paths gets updated. VaObjects.cpp probably needs Signals.h spelled out now that its header uses SignalHandle.h, and I still need to look for other sources that were getting it indirectly.

Tests should pin down the following. A translation unit including only the records header compiles, on both systems, even after windows.h. A source that includes only the component header still builds. Naming behaves as documented: on Linux "ttyACM0" resolves to /dev/ttyACM0, absolute paths stand unchanged, and "COMn" without a resolver is missing. On Windows "COM3" becomes "\\.\COM3". Installing an empty resolver restores the default. A freshly constructed port reports Active() false, and Handle() presumably gives INVALID_HANDLE_VALUE before Open.